Batch inserts for the demo data are slower than they need to be. Each statement binds only about 200 values, so a typical insert carries just a few rows and many statements are prepared and run. Full statements should hold up to 100 rows. Very wide tables should still be held to a sensible cap on bound values.

Right now TDemoBatchInsert defaults valuesPerStatement to 200, and the header comment reads it as "about" that many values, with at least one row and at most 100. The stated reason is that preparing a statement costs more than its parameter count grows. For a table of, say, ten columns, that comes to roughly 20 rows per statement. That is small, and we send many round trips. I want 100 rows to be the normal size of a full statement. valuesPerStatement becomes only a ceiling that trims the row count for wide tables. So the default goes up to 2500 and the comment is rewritten to say what a full statement holds.

At 2500, a table with up to 25 columns gets the full 100 rows. Wider tables get fewer rows. The row-count calculation in the implementation probably still needs a look, to confirm it takes the minimum of 100 and valuesPerStatement divided by the column count. It should also keep at least one row when a single row is wider than the cap. Callers that pass their own value should be checked as well. A test should pin down the row count per full statement at 100 for narrow tables, and at the capped count for wide ones.